When a go-to-per-mille move on a table context fails part-way because the database refuses one of its statements (a fetch or an execute), the context is left in an undefined spot. The next previous or next move does not carry on from the record the caller stood on before the failed move. A failed positioning should be harmless: the move reports failure, and the context stays on its earlier record, so that a following N or P lands exactly where a key-order walk would. This matters for callers that retry or continue after a cancelled or refused statement.

Today bSetPositionPerMille works out a target row from the per mille and the count. It then calls bReadInContext with READ_FIRST, the target and READ_FLAG_RESTART, and returns 0 if that fails. Nothing puts the context back. The restart probably replaces the context's statement, so when a fetch or execute of the new statement is refused, the context is left pointing into a half-built cursor. Its old cached row may also belong to the statement that was replaced. The next relative move then starts from wherever the failure left it, not from the record the user was on.

I want to snapshot the position before the move and restore it only when the move fails. The class already has saved positions, so I take one from pNewSavedPosition, AddRef it, and fill it with context->bSavePosition before the read. If the allocation fails, I set out-of-memory on the error holder and return 0. On failure, and only when the saved position actually pinned a row (not SLOT_NONE), I call SetState(1) so that the restore finds the place again by the record rather than by the cached row, which may be stale. Then I call bRestorePosition and always release the snapshot. I am not making bReadInContext itself roll back, because that would touch every caller. The fix stays local to the one move that restarts. bResetRecordBuffer now runs only when the move succeeds. If there was no pinned row before, there is nothing to go back to, so I leave the context as the failure left it.

The test should drive the fault from the walk script. I add an op that injects a refused status on the nth fetch, or with n above 9 on the (n-10)th execute, and then falls through to go to 500 per mille. The walk should show "x" for the move, and the N or P that follows should continue from the prior record. That includes one case right after L at the last row.